When the system refuses to start another reading thread, or memory runs out partway through a large folder, the command-line tool does not fail cleanly. A refused thread makes the reading pool's construction throw while threads it already started are still running. An exception while titles are being handed back leaves reading threads still using the folder's file list and result slots after the call has returned. The tool should keep working with whatever threads it could start, and stop in an orderly way when memory runs out. Output already written should stay.

The pool's constructor starts one thread per job in a plain loop. If `emplace_back` throws `std::system_error` on a later thread, the exception leaves the constructor. The destructor never runs, so the threads already started are never stopped or joined, and destroying a joinable `std::thread` terminates the process. I catch `std::system_error` around each start and break out of the loop. The threads that did start share the work. If none started, `threads_` is empty, which probably sends `ReadInOrder` down its existing early path where the calling thread reads each file itself. That path still needs a look to confirm it keys on `threads_` being empty and not on the job count.

`ReadInOrder` has a second problem. The wait for `inFlight_ == 0`, and the clearing of `files_` and `readings_`, happen only at the end of the normal path. If `deliver` throws, the call unwinds while workers still hold the span and write into `readings_`. I move that wind-down into a `noexcept` `FinishBatch`, which a small guard object runs on every exit: a normal return, the early `return false` when `deliver` declines, or an exception. `FinishBatch` sets `next_` to the file count so no new runs are taken, then waits for the runs already in flight. I also build the result vector before taking the lock and move it in under the lock. A `bad_alloc` on a huge folder then happens before any shared state changes, and the move cannot throw.

Elsewhere, `Run` has to construct the pool inside a `try` block and catch `std::bad_alloc`. It flushes what was written, clears the progress line, prints the out-of-memory message and returns 1. A thread-start failure is hard to force in a test. A test should at least check that a `deliver` that throws leaves the pool usable for the next batch and lets it shut down without hanging. The existing test that expects the same output on any number of threads should keep passing.